Two Tarvenholm runs can be started against the same log folder at the same time, and nothing stops them. The second run reads the first run's folder listings and overwrites its checkpoint and scripts, which can corrupt both runs. When Start is pressed, the run should begin only if no other run is working in that log folder. Otherwise it should refuse, say which folder is in use, make clear that nothing was changed, and end with the same "ended early" exit status as any other refused start. A failure to check the folder should be reported the same way, with its cause.

Today OnStart runs its validation steps and returns early when g_validateOnly is set. It then calls BeginRunExitStatus, records EXIT_RUN_ENDED_EARLY when error is nonzero, sets up the controls, and starts the compare thread only when error is zero. Only validation failures decide whether the run starts. Nothing checks whether another process is using g_logFolder, so two runs can share the listing files, the checkpoint and the scripts. I want a lock file in the log folder, named by kRunLockFileName from the app paths header, held through a plat::FolderLock for the whole run. It has to be a global, g_logFolderLock, because the recycle purge code elsewhere asks whether this process already holds it before it tries the lock itself.

I take the lock only after the validate-only return, so a validate-only pass never locks anything. I also take it only when error is zero: the short-circuit in the condition skips the lock attempt for a run that already failed validation. The result goes into a local refused flag, which then drives both the exit-status record and the thread start, in place of error. The control setup between them is the same either way, as it is today for a validation failure. Take reports three outcomes: 1 means held, 0 means another run holds it, and anything else is a failure, described by the plat::FileException. TakeLogFolderLock builds the matching refusal text naming the folder, logs it, shows it in a box and fills shownReason. Writing into shownReason probably keeps later code from showing a second message; that use still needs a look.

A test should check four things. A second Start on a locked folder shows the "another run" text and records EXIT_RUN_ENDED_EARLY. A validation failure never attempts the lock. Validate-only never locks. An error from Take includes its description in the message.